On a throttle, or on a wheel's pedals, an axis that starts at the end of its travel is now only left unread if it later comes to rest at an end. If the player moves a lever to the middle and leaves it, or holds a pedal still mid-press, the axis gets read like a stick. It then holds a direction whenever it sits outside the middle third. Such axes should give no direction until the device is opened again, and the log should say so when the device opens. Separately, an axis that keeps waiting without ever deciding gives no direction and says nothing, so the player cannot tell why. It should be logged once.

Today `AxisUseAtOpen` puts any axis resting at or past `kEndOfTravel` into `kAwaitingFirstChange` when `MayHavePedals` is true, meaning the device is a wheel, a throttle or a flight stick. From there the axis moves into `kAwaitingStill`, and `DecideWhenStill` settles it on the first reading that holds within `kStillJitter` for `kStillFrames`. In the middle it becomes `kRead`. At an end it becomes `kUnread` and is logged. Anywhere between, it keeps waiting. That rule suits a flight stick's stick or a wheel's steering, which sweep or read their minimum before the first report and then settle in the middle.

A throttle's levers and a wheel's pedals never spring back, and that breaks the rule. A lever parked at the middle, or a pedal held still mid-press, looks exactly like a stick at rest, so it is marked `kRead`. After that it presses a direction whenever it leaves the middle third. No single reading, however still, can tell these cases apart, so a longer or stricter stillness test would not help. The decision has to come from the kind of device and axis, taken at open.

I plan to add a helper, `LeverOrPedal(j, axis)`, that names the axis for the log. It returns "a throttle's lever" for every axis of a throttle and "a wheel's pedal" for a wheel's axes past 0. It returns nullptr otherwise, including for a wheel's axis 0. I am probably right that SDL gives the steering as a wheel's first axis, but I should check that against the devices I know. An axis at an end that gets a name becomes `kUnread` right away, and `OpenPad` logs it there with the value it was opened at.

`MayHavePedals` becomes `MayHaveLevers` and covers only wheels and flight sticks, so the wheel's steering and a flight stick's axes keep the wait-for-still path. I considered simply dropping throttles from the old check. I rejected that because the axis would then fall through to `kAwaitingRest` and be read once back in the dead zone, which is the same bug. The comment above `DecideWhenStill` and the comment above the enum both need rewording to match. Since several messages now need the pad's index and name, I will move those into `PadIndex` and `PadName`.

For the silent waiting, I will add a per-axis `waited` counter, reset at open. A new `SayWaiting` runs at the end of `ReadAxis`, after `DecideWhenStill`, so an axis decided on that reading is not reported. It does nothing for `kRead` or `kUnread`. It increments the counter on each waiting reading and logs exactly once when the counter reaches `kWaitSaidAfter` (300, about 5 seconds at 60 frames), then pushes the counter past that so it never logs again. The wording depends on the state: `kAwaitingRest` waits until the axis has been back in the middle, and the still-waiting states wait until it rests in the middle or, at an end, stops for good. This covers an axis that is never still and one that rests between the dead zone and an end. Both otherwise give nothing, with no explanation.

The tests should pin down several things. A throttle axis, and a wheel's axis 1 at an end, are unread from the first frame and logged at open, even after moving to the middle and holding still. A wheel's axis 0 and a flight stick's axis at an end still settle by stillness as before. An axis that alternates and never holds still is logged exactly once, on reading 300, not before and not again. An axis that decides before that is never logged as waiting. The test's header comment also needs rewriting to describe these rules.